When an update run is killed part-way through, by a crash, a power cut or SIGKILL, the half-written temporaries it was using stay in the game folder and the state folder. Nothing ever removes them, so they pile up across interrupted runs and waste disk space. Each run should first clear what an earlier killed run of the same install left behind. It must touch nothing else. In the same pass, the file rebuilding done by an update should be able to run against a disk other than the real one, so tests can exercise writes, flushes and swaps.

Today run_body goes straight into adopt_install and read_state, then queues and downloads. If an earlier run died mid-write, its temporaries beside the game files and its state temporaries never get cleaned up. I want the cleanup at the very top of run_body, before adopt_install and before anything this run writes, so I can't delete a temporary of my own. It needs the install's state before the run, so I call read_state(target) there and pass that in along with the manifest. That way a file the manifest no longer lists but the old state still records also gets its stale sibling removed. The new leftovers header describes the contract: exact names only, never through a link, files or links but not folders, and other installs' temporaries stay. Failures are ignored, because the next run will try again.

Separately, the rebuilding paths (RebuildWriter, try_blob_cache, try_lan, delta_download, swap_in) now take a Disk&. run_update gains a Disk& parameter, defaulting to real_disk() in its declaration, so existing callers keep compiling. run_body receives it and puts it into DownloadRequest as its first member, and the downloads code passes it down. I'm threading the Disk through explicitly instead of using a global hook, so a test rig can swap in its own Disk per run. UpdateRig gets a Disk* for that.

Tests should pin down several things. Leftover "{file}.obrynupd" files beside manifest and old-state paths are gone after a run. Look-alike names, folders of the same name, and link targets survive. Another install's state temporaries are untouched. A leftover that can't be removed doesn't fail the run. Through a fake Disk, they should also show that syncs and renames of rebuilt files actually go through it.